Barcodes on labels cost more to paint than they should. Each Code 128, Code 39 and ITF-14 symbol probably reaches QPainter as one fill per dark module, which adds up when exports render many labels at once. I want each symbol's bars to go to the painter in one call. The printed result must not change by a single pixel: on 8 and 12 dot-per-millimetre printers, at the PDF export's 40 dots a millimetre, with and without antialiasing. Barcodes must keep scanning, so the output has to match what is produced today exactly.

Each barcode object can already report its module string, a run of '0' and '1' characters, and has a painting entry point: painterBarcode128, painterBarcode39 and painterITF14. Each takes a QPainter and a target rect. The test file already has a geometries() helper of rects and transforms, and a Geometry and PaintFunction pair, that other pixel tests use. What I treat as the baseline is "every dark module filled on its own": a rectangle at rect.left() + i * width, one module wide and the full height, filled black.

The need is throughput. Other work in this round moves export rendering onto several workers and caches font lookups, so per-label painting overhead counts. A barcode with dozens of bars means dozens of fill calls and rasterizer setups per label. Handing the painter all bars in a single call should cut that a lot. The risk is that merging changes the rasterized edges, and for a barcode a one-pixel shift in a bar edge matters.

The obvious shortcut is to collapse adjacent '1' runs into wider rectangles whose width is the run length times the module width. I distrust that for aliased rendering. An edge computed as start + n * width can round differently from the edge the per-module version gets from left + i * width. So whatever the merged call does, each edge has to come from the same formula the per-module fill uses. With antialiasing there is a further issue. Two abutting antialiased rectangles blend their shared fractional edge twice, while one merged shape does not, so at arbitrary positions the pixels can legitimately differ. I only claim equality where bars land on whole dots, which is how real printer output is snapped anyway.

The test pins that down. It is data-driven over the three symbologies, each with and without antialiasing. For aliased runs I use the full geometries() set plus three snapped cases. For antialiased runs I use only the snapped cases: 0.25 mm modules at scales of 8, 12 and 40 per millimetre, in a rect offset by half a millimetre and 2 mm tall. Each case paints onto a copy of a white 1200 by 100 RGB32 image. I render the per-module reference, and I assert that the reference differs from the blank image so an empty barcode cannot pass trivially. I also assert that the module string contains a '1'.

The merged painting must then equal the reference exactly. On failure the message reports the rect's position and size and the transform's scale and shift, so a mismatching geometry can be reproduced directly.